When both sides of an exact-match merge repeat the same key, the rows multiply. A few thousand rows per side can ask for millions of result rows, far more than one sheet can hold. Today the match builds those pairs anyway. This can exhaust memory or produce a result that cannot be written.

The merge should count the pairs it would make before it makes any. It should refuse a join over the sheet's row limit with a message that gives the total and names the key pairing the most rows. That way the user can find the duplicated data.

Right now the matching loop walks each left row's chain of right rows and pushes every pair straight into the taken vectors. Nothing knows the total until the pairs exist. The right index already groups rows under a distinct key entry with first and last links. If each entry also keeps a count of its rows, the product for a left row is known without walking the chain. So I split the work in two. A first pass records, for each left row, the right key number it found (k_none for a miss). Then I sum the counts per left row and compare the total with a new `max_rows` option, whose default is 1,048,575, a sheet's data rows. Only then do I build the pairs. I could instead count while pushing and stop at the bound, but that would fill memory right up to the limit. It also could not name the worst key honestly.

The error has to name the key with the largest pair count, so I also need per-key left counts. The message prints the key values with column names, the left and right counts, and that key's product, for example "PO '7', QTY '1', which 20 left rows and 10 right rows share (200 rows)".

The test should pin the boundary exactly. With 20×10 plus 10×5 pairs, a bound of 250 succeeds with 250 rows and 249 fails with that exact text. It should also check the default bound. A command-level test should confirm that the refusal happens before any output file is written.